Reading grid cells as numbers is slower than it needs to be. Almost every cell the grid holds is a short plain decimal such as "7" or "-12.50", yet each one still goes through the general text-to-number conversion. That is a noticeable cost on long listings. I want these common short decimals read faster, with results identical to a full conversion, including the sign of zero, and with the same texts accepted or refused as before.

Today GridTable::numberOf returns false for a null view. Otherwise it copies a view shorter than its 64-char buffer into chars, so it avoids a QString, and then probably hands that to a general conversion. For the grid's typical short decimals, that parse is wasted work. I could shortcut it with a quick digit accumulation, but a naive "accumulate and scale" can round differently from strtod. So I am keeping the fast path to cases where it is provably exact. I allow at most fifteen digits, so the integer sits well below 2^53 and converts to double exactly. The scale is a power of ten up to 1e15, also exact. Dividing two exact doubles gives the correctly rounded quotient, which is what a full conversion produces. Leading zeros count toward the fifteen, which is conservative but harmless. Negation comes last, so "-0" keeps its negative zero.

Anything outside that shape falls through unchanged to the existing path: a lone "-", "5.", ".5", "-.5", "+1", exponents, spaces, commas, a second point, or a sixteenth digit. That way acceptance stays governed by the existing code. Tests should compare against QString::toDouble on a list of these edge texts, checking both whether the text is accepted and the signbit. They should also compare many random short decimals against std::strtod bit for bit.